The transfer code has its own enum for copy, move and delete, while the platform layer already names the same operations for run progress. Call sites translate between the two. Transfers should use the shared operation type, so there is one name for a copy or move everywhere, including the benchmarks.

This benchmark builds a PairTransferInput with TransferKind::Copy, pulled in through transfer/kinds.h. PairTransferInput is moving to an Operation field. The tool window already maps TransferKind to Operation only to feed RunScope, and that mapping becomes redundant. The old enum also carried an Ended value for the status line. That end state is getting its own path (a showEnded callback and a Status_Ended code), so Operation does not have to grow an artificial "ended" member. Because of all this, the benchmark can no longer compile against the old header.

Here I only swap the include to platform/operation.h and pass Operation::Copy. The positional initializer stays in the same order, and the first field is renamed to operation and now has type Operation. The other benchmark, the kill driver, the scenario runner and the status-message test need the same swap. Nothing in this file depends on Ended. The existing benchmarks and transfer tests should still produce the same copy results, and the status test should still expect the same text for each code.